The goods window's type-management button opens the dictionary editor itself, hunting for an existing copy among the top-level widgets and otherwise creating one. A comment marks this as temporary until the window registry is reachable. It should open, initialise and raise the editor through the registry like other windows, so a second click brings back the same editor.

Today frmGoods::btn_goodsTypeMg_Click includes frm_dictionary directly. It scans QApplication::topLevelWidgets with qobject_cast and otherwise news one up with WA_DeleteOnClose. It then calls show, init(0), raise and activateWindow itself. That keeps a hard dependency on the dictionary form and duplicates the single-instance logic. I am replacing it with WindowRegistry calls: Show by name, returning early if that fails, then Init(name, 0) and BringToFront on the instance. This also lets the goods code swap its frm_dictionary include for WindowRegistry.h. I still need to check that the registry keeps one instance per name and handles deletion on close, because the old code relied on WA_DeleteOnClose.

Because the goods window no longer constructs the editor, the test must register a factory for "frm_dictionary" before clicking, and remove it afterwards so other tests stay unaffected. The existing assertions on the goods-types tree stay as they are. I'll add a check that a second click leaves exactly one top-level widget named frm_dictionary. This probably assumes the form sets that object name, which needs confirming.